The fault tests check that a failed delete or merge on a full disk leaves the data intact, and they also check the panel and status text. Nothing records what the user actually sees on screen then. We want a saved screenshot of each failure state, so the error display can be reviewed visually and kept as evidence.

In the duplicate-finder test, the category rule runs against a full disk. The test then asserts the panel texts: panel 1 starts with the "删除失败：<文学>: 磁盘空间不足" message and panel 2 reads "共删除0条记录.". It also asserts that lvw2 still holds kPairs rows and that the sound and items are unchanged. All of this is checked as strings and counts, and no image of the form is kept. I want to capture the form right after the panel asserts, while the failure message is still on screen. I'll pull in the shared testsupport header and call testsupport::saveScreenshot with a descriptive name. I'll expect the returned path to be non-empty, so a capture that silently fails shows up as a test failure.

The batch-library merge test gets the same treatment under the name "batch_library_merge_failed". That test loops over nth, so I take only the first pass to avoid overwriting the same file. The window may not be visible or sized there, so before capturing I resize it, switch SSTab1 to the list tab and show it. Probably the duplicate-finder form is already shown in its fixture, but that still needs a look. The screenshot must not change any of the existing data assertions.